The batch-failure test for the render tool, which checks that one file failing mid-batch leaves the others rendered, is timing-dependent. It starts a helper thread that waits for the output folder to fill and then deletes b.wav. It relies on a long 20-second a.wav with a second pass to keep b.wav from being opened before the deletion. That makes it slow and possibly flaky. The test should remove b.wav at a fixed point, after the batch is checked and before any file renders, with no racing thread. Separately, the Ogg/MP3 round-trip test must load its factory preset through the processor's presets member.

Today FileFailingInABatchLeavesTheOthersRendered runs with one job and makes a.wav 20 seconds long so rendering takes a while. A std::thread spins on findChildFiles over the output directory. Once anything appears there, it deletes b.wav, and an atomic flag lets it exit if the run finishes first. The hope is that b.wav is still unopened at that moment. Nothing guarantees that, though. The test depends on thread scheduling, and the long input exists only to widen the window. I want the deletion to happen at a known point instead: after every input and setting has been checked, so the checks see b.wav as present, and before any file renders.

QuenfieldRenderer::run already has a clear boundary. It fetches tailSeconds, resets the processor, then calls renderAll(jobs). I'll add a std::function hook, setBeforeRendering, that run calls at that spot if it is set, with a header comment saying what it is for. This is simpler than a cancel-flag style mechanism or filesystem polling, and it is deterministic. Production callers leave the hook empty, so their behaviour is unchanged. The header then needs <functional>.

With the hook in place, all three inputs can be 1-second files, and the thread, the atomic and the join go away. The test should still pin down exit status 1, the "cannot read ... any more" message for b.wav on the error stream, and the other files rendered. The round-trip test's config lambda switches to p.presets.loadFactoryPreset("Podcast"), which probably follows the presets moving into their own member on the processor. The other call sites will need a look too.